The comment above the loop that shrinks the look-ahead window in mapShareFor misleads: it reads as if shrinking to "as large as fits" were the whole sizing policy, and it carries a timing claim that belongs with the default window size. It should describe only the shrinking step.

The window starts at LookAhead::capacityFor(count, forced). The loop then cuts it by a sixteenth at a time, rounded down to a multiple of LookAhead::kBatch and never below least. It stops once coarse plus LookAhead::bytesFor(capacity) fits in what is left. So the loop is only a fallback for when the map leaves too little room for the default window. The current comment says "as large as fits" as though that were the goal. Its note that a window twice as large takes 5-10% off 10^6 spheres at volume fraction 0.36 is about why the default is what it is, not about the shrinking.

I am rewording the comment to say the loop applies only where the map leaves less room than the default needs. Its "than that" relies on the surrounding text or capacityFor explaining the default, and I still need to check that it does. The timing note probably fits better where capacityFor picks its size. The behaviour does not change, so no test is needed.